During the stage 6 end boss, the docked hull does not stay locked to the flagship. While the flagship moves, the hull trails it by a frame and visibly shifts against it. There is a second problem: when the hull enters its fight phase, or is breached, it only becomes solid or stops taking hits on the following frame. The battleship has the same one-frame delay when it opens and when it starts sinking. The docked hull should move exactly with the flagship, and each part's hit state should change on the same frame as its phase.

The hull (type 301) sits in a lower slot than the flagship (type 300), so it updates first each frame. While DOCKED, it probably places itself from the flagship's offset using the flagship's position from the previous frame. The flagship then moves, and the pair drift apart by one frame's travel. The hit state has a separate cause. Both type_301_hull and type_55_battleship set hit_class inside their per-phase switch cases, but enter_phase runs after the switch. So on the frame a phase ends, the new phase's hit class is not applied until the next update.

For the lag, I could reorder the update loop or make the hull predict where the flagship will be. Reordering affects every entity, and prediction breaks when the flagship changes speed. It is simpler for type_300_end_boss to pin the hull after it has finished moving. When part_active confirms slot `hull` is still a live 301 in phase DOCKED, the flagship sets e.x[hull] and e.y[hull] to its own position plus e.tx/e.ty[hull]. Once the hull undocks, it glides on its own, so the override has to stop there. For the hit state, I set hit_class once, at the transition: HIT_SOLID on entering HULL_FIGHT and HIT_NONE on entering BREACHED. The battleship follows the same pattern: HIT_SHOOTABLE on entering OPEN and HIT_NONE on entering SINKING. One thing to confirm is that nothing else overwrites hit_class while a phase runs, because nothing reasserts it anymore.

A test should step the flagship while the hull is DOCKED and check that, after each frame, the hull's position equals the flagship's position plus the offset. It should also check that hit_class already matches the new phase on the very frame of the HULL_FIGHT, BREACHED, OPEN and SINKING transitions.